The import preview does not always match what the import actually stores. When a rule uses a positional target such as "3" and the destination table already exists, the import writes to the column at that position, but the preview still shows the target exactly as typed. The preview should show the same column names and values the import would write, and it must not change the mapping window. This matters because users rely on the preview to check a mapping before running an import.

Right now previewImport builds its rows itself. It reads the rules with readRules, prepares a RuleState for each one, skips any rule targeting "ID", computes values with ruleValue, and replaces an empty value with one space. None of this resolves positional targets the way the import does against an existing table, so the preview and the import can disagree. Patching that logic into the preview would leave two copies that could drift apart again. I'd rather have the preview use the import's own RowBuilder and make PreviewRow::Value an alias of RowValue. Then the ID skip, the one-space rule, and counter handling all come from a single place.

The preview has no database, so the caller passes the table's columns in an optional argument. When they are given, positions are resolved against them through resolvePositions, with `false` for the second argument. I expect that flag keeps the form's cells untouched, but I still need to check that. Without columns, positions stay as typed, as in an import that creates its table. random.reseed() must still run after the builder is set up. A test should create a table with columns ID, title, content, n and `5`, preview with positional rules, and check that form cell (0,0) still reads "3". It should then run the real import and check that every preview value equals the stored column value, including a progressive counter and the column literally named "5".